When one of a user's open event streams stops reading, the service keeps the stream alive until the write timeout expires, which is 30 seconds. During that time, events meant for that slow reader pile up without limit. The user's other streams should not be held back or see duplicates because of it. A reader that falls too far behind should be closed quickly, and it can then reconnect. Operators need to be able to set how many pending events count as "too far behind", both on the command line and through the environment.

Today a stream that stops draining is dropped only when a write to it runs past the write limit, which the test comments give as 30 s. Until then every published event for that user is probably still queued for the stalled connection. Memory grows with the volume of publishing, and the hub keeps counting the dead stream in streamsOf. I want a per-stream bound on pending events. Once a stream's queue is full, it is closed right away, even if a write to it is already waiting. Dropping the connection is better than silently discarding events, because the client reconnects and resynchronises instead of missing events without knowing.

The bound needs a new Config field, streamQueueLimit, defaulting to 256. It is exposed as --stream-queue-limit and MIREVA_STREAM_QUEUE_LIMIT, checked to the range 1 to 1,000,000, and passed by App into the server options. The server's stream writer then has to enforce it. That is the part that needs care: the stall check has to happen when an event is enqueued, not only when a pending write times out. Closing must also not disturb delivery to the same user's healthy streams.

The test sets the limit to 8. It opens one stream with a small read buffer that reads only CONNECTED and then stops, plus three readers that keep consuming. It publishes 200 events of about 100 KB each, roughly 20 MB in total, which is more than the socket buffers hold, so the stalled queue really fills. The three readers must get every n in order. The hub's count must fall to 3 well within the write limit. The stalled client must see the service end the stream, not drain it. Afterwards nothing should arrive twice on the readers.